Two single-instance tests misbehave when things go wrong. When a started copy has already ended and its recorded id is gone, the final SIGTERM can go to id 0, which signals the whole test process group and takes down the runner. Also, the test where the running copy takes long to close waits on a pending-signal check that does not reliably show that the asking copy has reached the point of asking. The tests should wait on something the asking copy visibly does, and never signal the test's own group.

Both tests end by calling kill on a copy's pid with SIGTERM, then Finish. If the copy has already ended and has no id left, which is probably why pid can be 0, then kill(0, SIGTERM) reaches every process in this test's group, the test runner included. A failing case then stops being a clean assertion failure and takes the whole run down. The fix is to send the signal only when pid is greater than 0 and still call Finish either way, so its exit code and output still get reported. I do this in both places and note why in a comment.

In ACopyThatTakesLongToCloseIsWaitedForAndReplaced, the window thread of the slow copy is held stopped, and then the next copy starts. The current wait uses Pending(slow.pid, SIGTERM) as its sign that the request is queued. That ties the test to how the request is delivered, which is not what the test cares about. What counts is that the asking copy has answered Yes to its question and started asking. Its output shows that once the echoed "既に起動しています" line appears, so I wait, up to the 60 limit, for that text or for next to die.

After that comes the existing 7-second hold. That is well past the 5 s the asking copy waits for a copy to be named and asked. Then the test checks next is still alive, lets the window thread resume, and expects next to take the name. The early-exit clause keeps the test from hanging for the full wait when next has crashed. Whether Echoed and the prompt text match what the copy actually prints still needs a look.